The sine fitter only handles blocks recorded at the fixed project sample rate. Audio captured at other rates gets wrong frequencies and a wrong upper search limit. We want it to fit blocks at any given sample rate, and existing callers should keep working unchanged.

Today FitSine converts between hertz and radians per sample through kSampleRate in HertzToRadians and RadiansToHertz. It bounds the search with kLowestHertz and a fixed kHighestHertz of 22 kHz. The fit itself works in radians per sample, so only the edges need the rate: the start guesses and the lower limit coming in, the settling test on each step, and the hertz and hertz uncertainty going out. I'll give both helpers a rate argument and add an overload of FitSine that takes sampleRateHz. The old signature forwards to it with kSampleRate, so callers stay the same. I'd rather do that than put a rate field in FitLimits, which holds search settings, not facts about the block.

The upper limit should not stay at 22 kHz at every rate. At a low rate that would sit at or past Nyquist. So I express it as a share of the rate, 22000 / kSampleRate. The lower limit stays a fixed 10 Hz, converted at the given rate. The kSettledHertz test also has to use the block's rate. A test should check two things. First, a known tone at some other rate comes back with the right hertz. Second, a start guess above that rate's share-based upper limit is skipped. I'll also update the hertz comment in the header.